On some platforms the main window's fixed-geometry form cuts off text. The encode/decode labels and option buttons are too narrow for the font in use, and some buttons fall outside their panel. The window should show every label and choice in full, and the form-tree test should accept those wider widgets while still checking that all other geometry matches the form exactly.

Right now formTree compares each fixed-geometry widget's geometry() exactly against the rectangle the form declares. It also checks that the parent has no layout. Once the main window widens labels and radio-style choices to fit their text with this platform's font, that exact comparison fails wherever the sizeHint is larger than the declared width. The rows that are repositioned to stay inside a narrow panel only move once the window is shown, so this test, which does not show the window, should not see them move. A separate test is probably the right place for that.

I want to keep the test strict instead of dropping the check. For QLabel and QRadioButton only, I'll expect the width to be the larger of the declared width and sizeHint().width(), and keep x, y and height as the form gives them. Every other widget still has to match exactly. The minimum-size and no-layout checks stay as they are.